Choosing the POSIX root "/" as the install location does not work. It is rejected as not being a full path. Where it does get through, the install folder comes out as "\Brindlecot Kerfo", which is not under the root. "/" should count as a full path and should give "/Brindlecot Kerfo". The drive-letter check should accept only ASCII letters, whatever the locale.

Today `InstallFolderFor` trims the path and drops trailing separators, keeping at least one character. It then clears a lone separator outright, so "/" falls through to the generic join and comes back as "\" plus the product name. The root is lost and a backslash-rooted path is left. I want a lone separator kept, with the name appended directly and no extra backslash, so "/" gives "/Brindlecot Kerfo". That branch has to come after the "path already holds the name" check, which now sees "/" instead of an empty string. With an empty product name the result becomes "/" rather than "\". A lone "\" follows the same branch and still gives "\" plus the name, as before.

`IsAbsoluteInstallPath` asks for at least one character after a leading '/' and a non-space second character, which is why "/" fails. I relax this to any path starting with '/'. The drive rule uses `iswalpha` with a `< 128` guard. Explicit A–Z/a–z ranges say the same thing without depending on the locale. The tests should pin "/" → "/Brindlecot Kerfo", accept "/", and still reject "1:\Kerfo" and "ä:\x".